The option interface's progress line works by reading the text the stages print: it spots stage titles and count lines such as "1000" and guesses a percentage from the number of animals, which it learns from a hook after loading, or from how much of the pedigree file has been read. This is fragile. A title worded differently or a line arriving in pieces throws it off, the file-based share is only an estimate, and some stages get no real percentage. Stages should report their own progress so both screens always agree with what the work is actually doing.

Today `OptionScreen` takes a `ProgressBasis` holding an animal count and a pointer to the pedigree file. It reads each string the stages write and decides what it is. In quiet mode it keeps errors, warnings and the final line, and it has to put lines back together when they arrive in pieces. In plain mode it passes text through unchanged. In progress mode it turns a title and the count lines after it into one updating line. Inbreeding gets its percentage from `basis.animals`, which the driver fills in through a `stage_done` hook on "load_animals". The file passes are measured by the share of the file read, weighted on the assumption that the scan reads the file twice. So the screen has to know the exact title strings and the count-line format, and the percentage is a guess about the work rather than a report of it.

The root problem is that the stages only emit text. I want them to tell a screen two structured things: that a named stage starts with some total, and that some number of units are done. The option screen then renders from those events. Because of that, `OptionScreen` no longer needs a `ProgressBasis`. The driver stops setting `progress->pedigree` and drops the `stage_done` hook, and `compute_options` only passes `period_lines` through. I could keep parsing and just make the basis more accurate. But the pass weighting and the title matching would stay brittle, so moving the knowledge into the stages is the cleaner cut.

The classic screen still has to look exactly as it does now. I give `Report` a progress member. Under the option interface this is the option screen. Otherwise it is a small line writer over `screen` that turns stage starts into the classic titles, with their original leading spaces, and prints a count line each time the running total crosses the stage's step. That step is 1000 for inbreeding and 100000 for record counting, and it has to hold however the units are batched. For example, 150000 and then 49999 units give only the 100000 line, and the next unit gives 200000. The loader's animal pass calls `stage("animals", R)`, advances `kProgressRecords` at each count point, and adds `R % kProgressRecords` after the loop so the pass ends at its total. The parent pass starts a stage sized by `record_animal_`. The fast inbreeding code (`INBREED` and `inbreeding_indirect`) now takes a progress sink rather than a `Sink`, while the plain walks keep their `Sink`, and its tests need a helper that renders counts the classic way, plus `no_progress()` where the screen doesn't matter.

There are edge cases in progress mode. A stage with total 0 and no units, like "links", prints just its title and a newline. A stage with total 0 that receives units shows the running count instead of a percentage. A stage without a title, such as "collecting", continues the previous line rather than opening a new one. An error ends the open line first and the stage keeps the share it had reached. Titles in progress mode drop their leading spaces. The drift variance stage becomes a percentage line of its own. The per-period "for:" lines are probably governed separately through `period_lines`, which still needs a look.

Quiet mode now gets whole lines through `write`, so the pieced-together WARNING case no longer applies and that test goes away. Quiet should still show only errors, warnings and the final line, even when stage and advance events arrive before them.

The tests should describe screens as event sequences. They should pin down that plain mode reproduces the classic titles and count lines, including the record-counting case with irregular batches. Progress mode should be checked for the exact `\r` updates through 25%, 50%, 75% and 100% for inbreeding, the single drift variance line, the count display for unknown totals, and the title-less stage and error cases. The elapsed-time check should now drive `stage` and `advance` directly.